When the converter answers an RGB input total query with something unusable (no number, 0, negative, or beyond 16 bits), the panel resets that total to none. This discards a good total from earlier. It should keep the total in force and say so in the mended values. It should also say plainly when the converter was never asked because the control mode kept the queries back.

Today actOnTotal treats any problem answer as "no total". It sets total and stored to 0 and adds a mended line saying "no total". Because of this, one bad reply throws away a usable window. askTotal in the RGB input code already keeps the last total for an unreadable answer and writes its own "the total last reported, …, is kept" sentence. So the two paths disagree. I'll make actOnTotal leave total and stored untouched on a problem. When a total is in force, it writes a mended line saying that total is kept. When none is in force, it keeps the "no total" note. A zero is a new problem, "counts nothing". With no prior total it needs no line of its own, because rgbInputNotSentText names the query anyway.

To keep both boxes worded alike, I'll add a static keptTotalText to ReplyActions. The header comment needs updating too. askTotal can then use keptTotalText. The same work should also cover the "was not asked" case when commandsGoOut() is false. Tests should pin down several cases: 0, negative and over MaxTotal answers, each with and without an earlier total; that stored is unchanged; the exact mended text; and the not-asked message under Remote Control.